A byte 0xFF inside a file or piped text is currently read as an ordinary character, so whatever follows it gets converted and spoken. 0xFF should end the text at that point, for files and standard input alike, and nothing after it should be read. This matters because 0xFF is the reader's own end-of-file marker and never appears in UTF-8.

Right now `readTextFd` keeps calling `::read` into `bytes` until it gets 0, and it appends each chunk whole. A 0xFF in the middle of the input therefore stays in the text. The list is also terminated by `endOfFileByte`, which is 0xFF, so that same value ends up meaning two different things. My plan is to scan each chunk as soon as it is read: I call `std::memchr` for 0xFF on just the new `n` bytes, and if I find one I set the size to that position and break. Doing it per read, rather than trimming after the whole input is in, means a pipe stops being read once the byte shows up. That matters when a lot of data follows it.

Edge cases: a 0xFF as the very first byte should give empty text. A CR just before it should stay a lone CR. UTF-8 that comes before it should still be recoded. The tests need to be updated to match. Those are the byte-table cases, a pipe test where the 0xFF arrives in a later read and the writer hits a closed pipe, the fuzz expectation, the all-bytes test (which should now skip 0xFF), the header comment, and the end-to-end test for a file and for "-".